The rich-text helpers cover only blank stripping and an emptiness check. The import, the TXT export and the RTF header tool still need common ground for whole text files, file-name extensions and text cleaning. Question files are GBK/GB18030 text, sometimes UTF-8 with a byte order mark. A file that is too large, holds a NUL or does not decode must be rejected with a reason and line, never half-read. Saving must ask before overwriting and must never leave a damaged file. Exported text needs consistent cleaning, and character-code listings are wanted for checking encodings.

This header declares only StripWhitespace and IsEmptyText, so every caller that reads a question file, writes an export or joins RTF pieces would otherwise handle encodings and cleaning itself. I want one contract, declared here and stated precisely, for all of these callers. Texts are UTF-16, and trimming removes U+0020 only.

For reading, I split the work in two. ReadTextFile opens the file and enforces a byte ceiling. DecodeTextFile takes bytes already in memory, so tests and callers can skip the disk. The decoder uses GB18030 by default and switches to UTF-8 only when the UTF-8 byte order mark is present. CR LF, a lone CR and a lone LF each end a line, and every line comes out followed by CR LF. Any failure returns the empty text and reports why through the optional error string, with a line number where one applies. The failures are a missing or unreadable file, a file over MaxTextFileBytes (16 MiB), a NUL, or a bad byte sequence. I do the conversion through iconv in a fresh descriptor rather than a Qt codec. That is probably because iconv reliably offers GB18030 and reports the exact offset of the first byte that fails, which I can turn into a line number.

Writing goes through a temporary file that is renamed over the target, so a failed write leaves the old file whole. Overwriting an existing file needs a Yes from the user through the prompt layer. An empty path returns false without any message. A real write failure shows its reason and returns false. EncodeGb18030 is public because GB18030 cannot hold a lone surrogate, and callers need the index of that unit.

The cleaning helpers are small but easy to get subtly wrong, so the collapsing ones repeat their replacement until nothing is left to replace. NormalizeExportText removes tabs, full-width blanks, runs of blanks, blanks at line ends, empty lines and line breaks at either end, and gives CR LF breaks. TrimRtfFragment and CompactRtfParagraphs both return "" for input under 4 characters. GetFileExtension upper-cases the text after the last dot of the trimmed path. It returns "" when there is no dot, when the dot ends the path, or when the path is shorter than 2 characters. The code dumps give GBK codes as signed 16-bit numbers. They fall back to 63 for characters outside GBK, including four-byte GB18030, and the Unicode variant reads UTF-16 codes as signed values.

The implementation file and the transfer code that calls these helpers change along with this header. Tests should pin down the extension edge cases (".txt", "abc.", a dot inside a directory name), the collapse loops, the normalization table, the RTF trimming, and the signed codes: 中 gives -10544 in GBK and 20013 in UTF-16, and a surrogate pair gives 63 twice. On the file side, tests should check that line ends always come out as CR LF and that the error paths return the empty text.